The program currently opens straight on the launcher, so anyone who starts it reaches the contacts, groups and messages without proving who they are. It should open on a login window, and the launcher should appear only after the correct password is entered. Leaving the login, either with its exit button or by closing the window, must end the program cleanly. The changing of the password is reached from the login only. Right-clicking the copyright image on the launcher should show the presentation (splash) screen. The startup tests must follow this new flow.

Right now `Startup::showFirstForm` calls `frmAvvio->bringBack()`, and the startup test `createsFormsInOrderAndShowsLauncher` checks exactly that. It also compares `Startup::forms()` with a fixed list of fourteen forms, from `frmAvvio` through `frmInviaEmail`. After showing the first form it checks that the launcher is maximized, titled " Velmaro" and at least 800 by 582, and that every other form stays hidden. Every other test that needs the launcher starts it the same way: `tileAndBack`, `closingLauncherEndsProgram` and `exitButtonEndsProgram` all call `showFirstForm`.

Once the program opens on `frmPassword`, that call no longer leads to the launcher. So I give the tests a small `logIn` helper. It stores a password through `PasswordStore`, shows the first form, puts the password into `txtPassword` and clicks `cmdOK`. The tests that drive the launcher call the helper instead of `showFirstForm`. The checks on the launcher's visibility, maximized state, title and minimum size move into a new `loginOpensLauncher` test. That test also checks that the login is hidden afterwards and that no scripted dialog was raised. The first test keeps only what `showFirstForm` now guarantees: the login is visible and every other form is hidden.

The exact list of forms is the brittle part. It has to be rewritten whenever a form is created, and `createForms` now gains `frmPassword` first, `frmSplash` after `frmInfo`, and `frmCambiaPassword` last. Many editor forms are still to be built. So I give the test the full intended creation order of 29 names and skip the ones not yet built. Each name that is present must come later than the previous one. Because `previous` starts at -1 and `indexOf` returns -1 for an unknown name, an unexpected form also fails. On top of that, the shell's own forms must all be present, and `frmPassword` must come first. After `destroyForms`, the password and splash pointers must be null as well, like the editors' pointers.

One edge case matters here. The login is the first form and is only hidden when the launcher takes over. Closing the launcher, or using its `imgEsci` image, still has to end the event loop with code 0, and I note this in `closingLauncherEndsProgram`. From the other side, leaving at the login must also end with 0, both through `cmdEsci` and through a plain `close()`. A data-driven `loginExitEndsProgram` covers both cases through the existing `runLoop` helper.

For the splash, `createForms` hands the splash form to the launcher with `setSplashForm`. The test installs a `Modal` hook that records every dialog it is asked to run and accepts it. It then logs in, right-clicks `imgCopyright`, and expects exactly one dialog, `frmSplash`. That pins down that the splash opens modally and that nothing else pops up along the way.

Outside the test, `showFirstForm` must show `frmPassword` instead of bringing back the launcher. The new form headers are needed in both the startup code and the test. The screenshot tool also needs updating. It should shoot the login as "autenticazione", hide the login, bring back the launcher directly, and also capture the splash as "presentazione". The includes for `QLineEdit` and `QPushButton` are there because the test now reaches into the login's field and buttons.